The supply voltage, supply current and wanted module resistance boxes on the third step accept any keystroke. Letters or stray characters can end up in them and silently read as 0. They also give no hint of their unit or range. Each box should refuse keys that cannot form a number, and it should state its unit and what empty or 0 means.

Right now the CStepDlg3 constructor only sets up the ui and connects the supply and resistance mode radios. The voltageEdit, currentEdit and resistanceEdit line edits are left as plain text boxes, so "12a.5" or "abc" can sit there and be read as 0 without the user noticing. Steps 2 and 4 get the same treatment, so I will call the shared SetUpNumberBox helper on the base CStepDlg with a tooltip per box. That keeps all the steps consistent, and it is better than checking each box later at search time, where the bad text has already been accepted. Each tooltip gives the unit (V, A, ohms), says the value must be above 0, and says what empty or 0 means: "no limit" for voltage and current, "not asked" for resistance.

The input robustness test should pin down what a box keeps for a given input. For currentEdit, "6,0" should keep "60". For voltageEdit, "12a.5" should keep "12.5". Every prefix of a number, including a bare minus sign and exponent forms, must still be accepted, and a box that is emptied must read as the unset value.